The navigation bar's page behaviour has no test coverage. Nobody checks that a page can be renamed in place, that cancelling a rename keeps the old title, or that a page can be detached and then put back in the bar. The "OutlookAnimation" setting in the profile's "Settings" section is not checked either. The test harness always switches animation off after start-up, so the stored value can never be observed. These behaviours should be pinned down by tests so they cannot regress silently, and the harness should be able to start the program with animation exactly as the profile sets it.

Today the fixture's Start helper runs InitInstance, picks up the CMainFrame, and then always calls SetAnimation(false) on the navigation bar before it waits for the window to be exposed. That suits the existing tests, because animation makes clicks and page switches timing-dependent. It also means any test of the "OutlookAnimation" profile value would only read back the value the harness forced. I want to keep the current behaviour for every existing caller, so I give Start a defaulted flag. The call with no arguments still disables animation, and Start(false) leaves whatever InitInstance applied from the profile. I prefer this to moving the SetAnimation call into each test or adding a second start helper, because the change stays local and the defaults are unchanged.

The animation test writes 0 to Settings/OutlookAnimation and checks that the write succeeded. It then runs Stop and Start(false) so the profile is read again on a fresh main window, and expects Animation() to be false. It then writes 1, restarts, and expects true. Restarting matters because m_main is replaced each time, so the bar being inspected is the newly built one.

The rename test first confirms the bar's title, "Shortcuts", and the first page's title, "Reports". It then double-clicks the second page's button and expects a rename editor. Escape must leave "Favorites" untouched. A second double-click, select-all, typing "Mine" and Return must commit the new title. This covers both the cancel path and the commit path, which are the easy ones to get wrong.

For detaching, the Favorites pane starts out not visible. After DetachPage(1) the page reports itself detached, and the main window must treat a floating Favorites pane as visible. I use QTRY_VERIFY there because showing the floating window is probably not synchronous. The tree's top-level window must not contain the bar, which proves the page really left the bar. After AttachPage(1), the page is no longer detached, and Page(1) must be the same favorites tree widget, not a copy. That confirms the widget is handed back rather than rebuilt.